Several of the shared screen pictures in the sample data are wrong or missing. In the digit fonts, the "ten" character for month and day numerals comes out small and looks like a plus sign. The armament panel's above-opening and below-opening fonts (8 and 9) are the same white-to-yellow as every other font, so they cannot be told apart. The number sheet has nothing for the results replay's battle window: no ship class labels, no damage marks and no map battle marks. The dialog's page and close buttons are numbered strips in four colours, not real button states.

Today each digit cell in `numberSheets` goes through `centredLabel`, and digit 10 is the string "十" drawn at whatever size `centredLabel` uses by default. It reads as a small cross, not a kanji. The colour is `mix(white, pale yellow, font * 25)` for every font, so fonts 8 and 9 get a slightly different shade of the same ramp. Those two fonts carry the armament panel's figures above and below their opening values, and the screen depends on telling them apart. I'll move the colour into a small `digitColour(font)` helper: green for 8, red for 9, and the existing mix for everything else. The other fonts then look exactly as before.

For the ten sign I want the character at the font's full 16 pixels. I'll use `label` with an explicit size and centre it myself with `textWidth`. Some digit cells are probably narrower than 16, and a 16-pixel glyph would spill into the next digit there. So the size drops to 10 when the cell width is under 16. Horizontal centring takes `(w - textWidth) / 2`. Vertical centring takes `(h - size) / 2`, which goes negative if a font's cell is shorter than the glyph. I still need to check the font heights in the layout. A negative offset only clips the top of the glyph against the cell above, but it is worth knowing.

The results replay's battle window reads from `Number00.mvg`, and the sheet has none of its cells.

- **Class labels:** three of them at y 0, spaced 56 apart, which is the width of a listed ship's label. Only the first 16 pixels stay visible once a damage mark covers the rest, so I draw a single 16×16 character cell (空, 主, 巡) at each 56-pixel step.
- **Damage marks:** sunk, heavy and medium are 32×16 cells along y 152.
- **Battle marks:** the three map marks, one per outcome, are 16-pixel cells starting at x 96 on the same row. Each is an eight-point black burst with a coloured disc and four-pointed star over it. The "sunk" mark gets a black centre dot.

The burst's outer radius of 7.5 keeps it inside its 16-pixel cell. I need to confirm these regions don't collide with the existing cells on the sheet: the `80, 64` bar and the × at `0, 138`, which ends above row 152. The burst and star need `fillPolygon`, `fillDisc` and `placed`, so this file now includes the shapes header, plus `<cmath>` and `<vector>`.

The dialog's page and close strips are currently `cell` calls, each in a different shade and labelled "前頁 0" through "閉じる 3". That is a debug legend, not a button. The rows already follow the state order, so drawing them with `dialog.button(..., c, name, shades[0], true)` gives every row the same face and lets the state index pick the look. This matches how `buttonCells` draws the other sheets. The third state's look changes elsewhere to a lit, framed face, and the dialog buttons pick that up too. The `frame` rows below still use the per-shade colours and stay as they are.

The alternative was to keep `centredLabel` and give it a size parameter. That touches a shared helper for one glyph, and it wouldn't handle the narrow-cell fallback. A local helper keeps the change in this file.

A test should pin down a few things:
- Font 8 and 9 digit pixels come out green and red.
- Other fonts keep their earlier colour.
- The ten glyph fills noticeably more of its cell than before.
- The new number sheet cells sit at the stated coordinates without overlapping.
- Each dialog button row differs by state, not by hue.